Area record 18 is written by hand in more than one place. The polygon writer and the filled-circle writers each format the count, the scaled point pairs and the record end in their own loops. This duplication invites drift in the output format. I want one shared way to emit an area record from already-turned world points, usable by other writers. The bytes in the plot file must stay exactly as they are today.

Today Oli_Polygon_Record computes the bounding box, copies the caller's points into working vectors, turns them with Turn_Points, and then writes " 18 n", each point as " %lf %lf" times scale_x and scale_y, and " \n" itself before calling PlotFile_Area. Oli_Filled_Circle and Oli_Ring repeat the same scaled-point formatting inline. The circle writers end the record with "\n" and the polygon writer with " \n". That difference is why I let the caller pass the ending string rather than pick one. Unifying the endings would change existing plot output. I am putting a record writer in the ioliplot namespace, declared in the shared header, taking n, const x and y arrays and the end string. The polygon writer then only feeds it the turned copy, and its local picture-state reference goes away. The polygon path returns early for n < 1, but the helper asserts the pointers only when n is nonzero, so a zero-point record stays well-defined.

Oli_Ring writes 66 points as two closed loops under one header, so it can't use a flat-array helper directly. It and the circle writers get their own point helpers in the other file. Whether the circle record should later route through the new function is probably worth a look. A test should compare the output byte for byte for a polygon, including the trailing space before the newline, and check that the caller's arrays are left untouched.